When a server sends an absurdly large header, the HTTP client reports it as this machine being out of memory. That blames the wrong side. Such an answer, and other garbled server replies, should be reported as a malformed answer from the server.

ThrowFailure maps the libcurl result code to an EKavroError, passing along libcurl's error text or curl_easy_strerror. When a response header is larger than libcurl will hold, libcurl gives up with CURLE_OUT_OF_MEMORY. That code is not routed to any server-fault error, so the user sees what looks like a local resource problem. CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING are also plainly the server's doing. I want all three to raise a single "MalformedAnswer" error that carries the numeric code and the reason text. Mapping out-of-memory to the server is a judgement call, since a real allocation failure would now be reported the same way. I accept that because for a transfer like this, an oversized head is far more likely than a genuine lack of memory, and I leave a comment saying so.

The transfer test's failure table needs a "/hugeheader" case that expects MalformedAnswer with its argument separator. The test server probably needs a matching endpoint that returns a header large enough to trip libcurl's limit.